The database layer's sources are formatted by hand, and not consistently. Trailing comments are padded into columns, continuation lines are lined up under opening parentheses, some one-line accessors span four lines while others don't, and a few lines are too long to read without scrolling. Every rename or new member forces re-aligning its neighbours, which bloats reviews with whitespace noise. I want these files, including the query and connection code and the error-number header, brought to one uniform, tool-enforceable style. The program must behave exactly as it does now: this is purely a formatting pass.

Right now the query code is laid out by hand. In the struct Aperta the trailing comments on testo, originale, nomi and suPrima are padded with runs of spaces so they line up with one another. Calls to errore in esegui, RigaSuccessiva and Campo put their later arguments directly under the first one, so they start one column past the opening parenthesis. NessunaRiga, FineQuery and ChiudiQuery each wrap a single return or erase in a full brace block. The regular expression in normalizza sits on one very long line. The other sources show the same habits: aligned comments in the ErrDb constants and in Database::Impl, ErroreTelvar arguments aligned under the parenthesis, and the concatenated SQL in selezioneRiba indented to match the QStringLiteral call.

The underlying problem is that nothing enforces a style, so every file follows whatever alignment its author chose. Column alignment is the expensive part. Renaming a member or adding a longer constant means re-padding every line in the group, and renaming a function means re-indenting every continuation line of each call. Those edits hide the one line that matters in a review.

I don't want to fix this file by hand, because it would drift again. I'd rather settle on one formatter configuration and run it over the whole tree, so the result can be reproduced and checked. The choices I'm making reflect what the code already tends to do, minus the alignment. Trailing comments get a single space before the slashes. Continuation lines get a fixed indent instead of following the parenthesis. Functions whose body is a single statement go on one line. A constructor's initializer list moves to its own line, with the braces below it. Lines past the column limit get broken: the regex in normalizza goes onto a line of its own after the opening parenthesis, and the ApriQuery signature moves its parameters onto one continuation line. The ternary inside errore keeps its question mark and colon leading each line, and only the indent changes.

The risk in a pass like this is touching meaning where I only meant to touch whitespace. String literals must survive byte for byte. That covers the raw regex in normalizza and the one in senzaCredenziali, the Italian error messages with their %1 and %2 placeholders, and each fragment of the SQL in selezioneRiba, whose internal double spaces before LEFT JOIN and after ON stay as they are. Only the indentation in front of those fragments moves. Comment text stays identical too, including the ones explaining ErrDb numbers and the forward-only cursor. The numeric values of the ErrDb constants must not change, since the suite's handlers depend on them.

Because the formatter runs over every source, the other files get reformatted at the same moment as this one. These include the connection code in Database::Impl, the error header and the RiBa selection builder. Splitting the pass across several changes would leave the tree in two styles for a while. The formatter configuration should live at the project root so editors and a possible check both find it. Whether any continuous check should enforce it still needs a decision.

There is no new behaviour for a test to pin down, so the real check is that everything builds and the existing tests still pass untouched. Query opening, row iteration, field lookup by qualified name or alias, and the ambiguous-field and missing-field errors must all behave as before. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the configuration is stable. I'll also diff the files with whitespace ignored to confirm no token moved.